When a learned airport file cannot be read whole, it is copied aside as EHAM0.xml for the user to mend. But if another damaged file is read later, its copy goes over that EHAM0.xml, and whatever the earlier copy held is lost, maybe for good. Every damaged file should be kept under a name of its own, next to the earlier copies. Also, when an unsaved snapshot is read back over a file that was neither read whole nor kept aside before, the next save must not replace that file until it has been kept aside.

Right now `lf_keepAside` builds one fixed name, the stem with "0" before the extension, and calls `gf_copyFileOver` on it. The name is the same each time, so a second damaged read writes over the first copy. The comment even says the file is kept "once". That copy may be the only place left where the user's hand edits still exist. I'll add a helper beside the other file helpers. It returns the first name when nothing holds it, and otherwise the first free one of "-2", "-3" and so on, placed before the extension. I'll count any entry as taken, folders included, using `symlink_status` so that a dangling link counts too. If a name's state cannot be learnt, the search stops there rather than looping. I prefer this to timestamps or to refusing the copy, because the names stay predictable and EHAM0.xml stays first.

The second gap is in `gf_readUnsavedLearned`. It currently keeps nothing aside and only guards the case where the snapshot text fails to read. Suppose the file on disk was earlier neither read whole nor kept aside. A snapshot that merges cleanly then leaves the state Merged, and a save would replace that file. I'll pass a `fileNotKept` flag. When it is set, the state came out Merged and the file still exists, I reset the state to NotMerged and call `lf_keepAside`. The reset is needed because `lf_keepAside` returns early on Merged. If the copy fails, the state stays NotMerged, so the file is still not replaced. Every caller must now pass the flag, and I need to look at how each one knows whether the earlier keep-aside failed. The header comment changes with it.

`gf_copyFileOver` should also remove its temporary file when `copy_file` itself throws, so a full disk is not filled further. Tests should check the names EHAM0.xml, EHAM0-2.xml and EHAM0-3.xml across successive damaged reads, each holding the file as it was read. For the helper, they should cover a gap (only -2 taken), a taken folder, and names without an extension.